The route test that converts every source format into every image target only checks the loader name, the size and the band count. It reads those by parsing the text that vipsheader prints, which is fragile. It never checks whether transparency really survives or is really flattened onto white. It also never checks that HEIC and AVIF files carry HEVC and AV1 inside. Meanwhile a separate transparency test in the rules suite covers only one source. I want the route test to check these things for every alpha-bearing source and every target, so that a regression on any route shows up.

Right now the route test runs `vipsheader` on each file and scrapes its one-line output with `sscanf`, `rfind(", ")` and `atoi` into a small `Header` struct holding loader, width, height and bands. It uses this both to size the input, for DNG, and to check each raster output. The parsing depends on the exact wording of the line, for example "64x48 uchar, 4 bands, srgb, pngload". If that wording shifts, the fields silently come back as zeros or an empty loader. The test's own process already links libvips, so a subprocess plus string surgery is the roundabout way to get those numbers.

I'll open both input and output with `VImage::new_from_file` and read `width()`, `height()` and `bands()` directly. The loader name comes from the `vips-loader` metadata string. Once that is in place the `Header` struct and `vipsHeader` go away. The loaders map stays as it is, including `magickload` for BMP, since that is still what we expect libvips to pick.

HEIC and AVIF both load through `heifload`, so the loader check alone cannot tell them apart. A HEIC path that secretly wrote AV1 would pass. libvips exposes `heif-compression` on loaded HEIF images, so for those two targets I'll also expect "hevc" or "av1".

The larger gap is transparency. The rules suite has a dedicated test built from a 60×30 marked picture whose right third is fully transparent, checking flatten-or-keep for a single PNG source. I'm removing it there and folding the check into the route loop. Every source with `source.alpha` then gets checked against every raster target. I sample one pixel at `width * 15 / 16` on the middle row, which lies in the transparent third, and one at `width / 3`, which lies in the blue part beside it.

When `keepsAlpha` is true, the last channel should be below 10 in the clear spot and above 245 in the solid one. Otherwise the clear spot should have every channel above 240, meaning white, and the solid spot's red channel should stay below 60. That red check catches a flatten that washes blue into pink or white. Sources without alpha break out early, because there is nothing to check.

Edge cases matter here. Icons resize to 48×48 and DNG to LibRaw's size, so the sample coordinates must be computed from `width` and `height`, not hard-coded. GIF keeps alpha as a palette transparency. `.back()` should still be the alpha band there, because the band check already expects 4 bands for GIF with an alpha source. Grey PNG/TIFF outputs have one band, but those come from pgm/pbm sources, which have no alpha, so they never reach the pixel check.

Since the header comment lists what the file now promises, it should mention size, bands, and transparency kept or flattened onto white. The rules file's description should drop transparency, and its `isWhite` helper becomes unused. I'll add `<algorithm>` for `std::min_element`. The test should pin down the loader, codec, dimensions, band count, and the alpha or flatten outcome for every source and target pair, with failures scoped by source and target names.